Two problems in the commit room need fixing.

First, MaxCommitBytes may be set as large as its 64-bit type allows. Today the room reckoned for the largest commit, and the room a commit is sure of, can then overflow. Such a setting should behave like "no practical limit": a commit past the bound still goes alone.

Second, a first-in-line commit whose wait ran out has its client held back. The change set sent again after that hold can then wait in service for the full room wait, although its caller has already given up. It should be refused at once and held back again.

Right now `CommitChangeSetSpecification::Held` returns `size.bytes + size.bytes / 2` with no check, so a MaxCommitBytes near the top of `int64_t` wraps negative. `CommitRoom` stores `largest` as given. `Share::Take` then computes `std::min(room.largest_, bytes * kSureChangeSets)`, and that multiplication can overflow on its own. Claims of several commits are added together as well, so even a sane per-commit figure can push the sum past the limit.

For the overflow, I don't want to reject large configurations. I'll saturate instead. `Held` returns the maximum whenever `size.bytes` exceeds `kMost / 3 * 2`. The constructor caps `largest_` at `max / 4`. Any claim past the bound already lets no other commit begin beside it, so the cap changes no outcome, and the claims can still be added without overflow. In `Take`, I'll replace the multiplication with a comparison: if `bytes > room.largest_ / kSureChangeSets`, the commit is sure of `largest_`; otherwise it is sure of `bytes * kSureChangeSets`.

For the wait, `Take` sets its deadline to `Clock::now() + room.wait_` every time. A refused first-in-line commit calls `hold_(holdMs)`, and its client's large calls wait in the dispatcher's queue. When the dispatcher releases them at the end of the hold, the caller's time is gone, yet the service would wait another full `wait_`. I'll record when the hold ends in a new `heldUntil_`, using the epoch to mean none. I'll clear it when the commit takes its room, and cap the deadline at it.

I could instead drop the wait to zero for any commit that was held back. That would be wrong for a client let go early because room came: it should still be able to wait until the hold ends. Capping at the hold's end covers both the early and the late case. The wait loop wakes at least every tenth of a second, and I'll have it call `LetNextGo(Clock::now())` after each wake-up, so held-back clients are also let go when their time comes. The header comment on the rules must say how long a change set sent again waits, and the one on `Take`'s return value that a refusal can also mean an older commit waits. The dispatcher queue's handling of first entries probably needs matching work; that still needs a look.

Tests should pin both fixes. The first builds a room whose largest commit is `Held({0, max})` and checks that this equals the maximum. In that room, a non-last take beyond the bound makes a second commit's take fail, and the first commit's last take still succeeds with the right claimed total. The second holds all the room with one share. It refuses another share and checks that `hold_` received the room's wait. It then sleeps until the hold ends and takes again. That take must come back false in less than the wait, with a second hold of the same length and the claim unchanged.